When the batch tool fails partway through a file, or is stopped with Ctrl-C, it leaves half-written rasters, ENVI headers and previews under the names the user asked for. An interrupt also does not stop the file being worked on. A picture the operation will not take ends with a vague "not processed" message instead of the sentence the window itself shows, such as its 24-bit request for 8-bit pictures. Outputs should appear only once a file has fully succeeded. An interrupt should stop the work promptly and be reported once. Failures should name the user's paths.

Today `runFile` builds a `BatchServices` that poses as the window. It fills the window's edit fields with the option texts through `fieldsFor`, then calls `cropTo2048`, `findAreaMaxima` or `makeNdviRaster` as if a button had been pressed. Whether the operation got to "完了" comes from `services.completed()`. For maxima the result is read back out of three result labels. For NDVI, `finishNdvi` opens the input again to probe its size and writes the header straight to its final name. It then reads the finished raster back from disk in `scanRaster` to build the preview and gather statistics. Every file is written directly under the name the user gave, and nothing in this path checks for a cancel request.

Most of the problems come from that pretence. When the operation declines a picture, it returns silently, and the batch can only guess, so it prints `kNotProcessed`. When something fails halfway, whatever was already written stays on disk looking finished. The second pass over the raster is also wasted work.

So I want to call the engine directly. I'll open the input once with `PictureReader`. An 8-bit picture gets the window's own sentence, which differs per command (the crop and NDVI ones even use the dash ― in place of the long-vowel mark, as the window does), and then I call `require24Bit`. Crop and NDVI go through `runCrop` and `runNdvi` with a `RunControl` that carries the cancel flag. Maxima goes through `runAreaMaxima`. The maxima path keeps the window's rectangle checks in its order, y before x, before clamping with `clampToPicture`. The NDVI preview and statistics come from a rows observer during the one pass. Statistics are still added row by row, so the figures should not move. Options now carry `int32_t` values rather than texts, and the parser refuses white values below 1, so the float conversion needs no guard here.

For the outputs, I'll stage each one. The raster, header and preview are written through `StagedOutput` paths and only `putInPlace` together at the end. The optionals are declared before everything that writes to them, so on any throw they are destroyed last and remove whatever was not placed. I could instead delete the final files on failure, but that would still expose partial files while the run is in progress and could clobber an existing file. The preview's validity is checked before the raster is staged, so an impossibly large preview fails before anything touches disk.

Errors then need sorting. My own reasons become a `FileFailure` carrying the message, and header and preview engine errors are rewrapped with `withPath`. Any other `EngineError` that names a staged temporary path is reported with that output's `finalPath`, so the user never sees the temporary name. An `EAbort` means cancelled, and it stays silent because the runner prints "中断しました" once and returns `kInterrupted`. The runner also has to pass its interrupted flag into `runFile`, and its workers should stop taking new jobs once the flag is set.

Tests should pin down several things. A failing NDVI run (say, a header path in a missing directory) leaves neither the raster nor any temporary file behind. A cancelled run leaves nothing at all. An 8-bit input gets the right per-command sentence. An engine error names the final path. Maxima lines and NDVI statistics come out unchanged. The rectangle errors "y値が違います" and "x値が違います" keep their order.